A position setting stored as a number too long for an int, such as "99999999999" under param/Encode, is read today as 0. That is a real position, so an overflowing value quietly becomes a valid one. It also disagrees with other readers in the program, which saturate an overlong number at the nearest end of the range. I want an overlong number to read as the nearest end of the int range, in either direction. A choice showing such a setting should still fall back to its first entry. Whole-text settings like param/sldSharp should keep falling back to their default.

ReadRow reads a Number-rule row with LeadingNumber(text). The settings test pins "99999999999" to a position of 0, so on overflow the value collapses to a number that names an actual choice. Nearby code has its own ways to read a number. SearchPageCount walks the digits and stops at INT_MAX. The text helpers' LeadingNumber saturates at the long long limits. WholeNumber uses ToLong plus explicit INT_MIN/INT_MAX checks. I would rather have one shared reader in core/integer_text.h than patch ReadRow alone. LeadingInteger reads the leading number, ClampedInt clamps it to int, and WholeInteger reads a whole text. A Number row then becomes ClampedInt(LeadingInteger(text)). WholeNumber accepts a number only when clamping leaves it unchanged, so sldSharp still gets 25 for anything out of range. The old SearchPageCount and LeadingNumber tests go away with those functions. The keyword search test should probably cover "-2" as meaning no pages, and the includes that only served the old code come out.

The test has to pin down both directions. "99999999999" should read as INT_MAX and "-99999999999" as INT_MIN, while sharp stays 25 for both. The existing cases (empty text giving 2, "7abc", " 12", "-1") must keep their values. Shown as a choice, the clamped value must still land safely, so SafePosition(INT_MAX, 5) and SafePosition(INT_MIN, 5) should both give 0.